Reading a large plain-text file today means holding all of its bytes, and then all of its decoded text, in memory at once. For multi-megabyte files this uses memory in proportion to the file's size. A large plain text should instead be readable piece by piece, so that memory stays bounded. Piecewise reading must give exactly the text that reading the file whole gives, for every supported encoding. The chosen encoding must be the same, and a character or a malformed UTF-8 sequence that falls on a piece boundary must not be split or handled differently.

Today `choose_encoding` takes the whole file as a `std::string_view`. It scans it for NUL bytes, checks UTF-32 structure, and runs a UTF-8 census over the whole buffer, and `decode_text` then turns the whole buffer into one string. I am reworking the encoding checks, such as `reads_as_utf8` and `holds_nul_bytes`, to read from a `ByteSource` in pieces, and adding `decode_pieces` to hand decoded text on a piece at a time. The UTF-8 census keeps a running count of bytes seen so it can still bound how many sequences could remain. The give-up test still stops reading early.

The risky part is the boundaries. The census needs pieces that end between UTF-8 sequences. Otherwise a sequence cut in two counts as stray bytes, and the encoding choice drifts from what the whole-file check decides. On the decoding side, the text handed on must always be whole characters. The ICU and UTF-8 paths therefore keep back an unfinished trailing character for the next piece. A leading byte-order mark is dropped only once, and only after enough text has arrived to tell whether it is there. A real stray byte sitting right at a piece end is a nasty case. Piece splitting must not mistake it for the start of a sequence continued in the next piece, and dropping it must not glue its neighbours into something different from the whole-file result.

The test builds files over a mebibyte for every encoding case, with byte-order marks where the case has them, so they span several pieces. It adds a UTF-8 file whose first mebibyte ends with a cut sequence, a lead byte and a continuation byte followed by more text. For each file it checks three things. `choose_encoding` over the `BytesOfFile` source must equal `choose_encoding` over the whole bytes. Every decoded piece must have no stray bytes. The concatenated pieces must equal `read_plain_text`.